In modelFormulas, each reaction's kinetic law is looked up through repeated isSetKineticLaw/getKineticLaw calls, once to add its math and again to decide whether its rate terms are counted. This duplication is easy to let drift apart. Both checks should rest on one lookup, with the same behaviour.

In the reaction loop of modelFormulas, the code first asks reaction->isSetKineticLaw() and, if so, adds getKineticLaw()->getMath() as a Place::law formula. On the next line it asks isSetKineticLaw() again, calls getKineticLaw() again, and checks isSetMath() to set counted, which only applies when terms is non-null. These two conditions are meant to describe the same law, but they are spelled out twice. If one is edited, they can quietly disagree.

I'll fetch the law once into a KineticLaw pointer that is null when none is set. Then I'll use that pointer for both the add and the counted condition. The results stay the same: a missing law adds nothing and counts nothing. A law with no math is still added, since add gets getMath() as before, but it is not counted. I am taking the same kind of step that is being taken elsewhere, where the duplicated child-match loop is folded into one editChangesAt helper. Existing tests on rate-term counting for reactions with and without kinetic laws or math should pass unchanged.